The test helper that sets parameter values does not follow the project's formatting style. Its opening brace sits on a line of its own, and the closing namespace comment has one space before it instead of two. The file should match the rest of the codebase so that formatting checks pass and whitespace noise does not clutter later reviews.

Right now setPlain puts its opening brace on a separate line. The comment that closes the testing_support namespace has a single space before the slashes. Elsewhere the code keeps function braces on the signature line and puts two spaces before a trailing namespace comment, as the header that closes `}  // namespace client` does. The surrounding sources are being brought onto one longer line limit and one brace style at the same time. Long signatures are being joined and long statements wrapped. This helper is just one more file out of step.

The fix is whitespace only. setPlain keeps its behaviour: a FloatParameter still gets its plain value turned into a normalised one through valueToNormalized, and every other parameter gets the value passed straight to applyFromHost. Nothing new needs a test. The existing tests that call the helper should build and pass unchanged, and the formatter should then report no differences for this file.